Today the reader only says yes or no to a whole text. A page that gets a copied console window or a mail needs more than that. It needs to know how far a report reads from the start, whether it stopped cleanly between pieces or partway through one, and which adapter or output was cut off.

Right now read_report takes a text only when it is a complete report. A stray line, a cut-off block or out-of-order indices fail the whole reading, and all that comes back is an error string. Trailing text after the report can't be told apart from a broken piece. I want a second entry point that reads pieces from the start for as long as they parse. It should report the bytes and lines of the whole pieces, plus why it stopped: at the text's end, at a line that begins no piece, or inside a begun piece. I'll make it share the piece loop with read_report and not duplicate the grammar. The text cursor has to record which adapter and output were begun, cleared to -1 when add_piece completes a piece, and fetch_line has to note when a due line ran out.

Edge cases: empty text, a text cut mid-line, and a stray line right after a whole adapter block. The JSON formatter also needs a reach form so the page can use it. The fuzz test should pin that the reach's bytes are themselves a report read_report takes, with the same piece count. It should also pin that the reach covers the whole text with a text_end stop exactly when read_report accepts the text.